When two non-adjacent pieces of a cut MP3 are joined by frame copy, the seam can still click or burst. A joined file should decode no louder than its source. To re-encode the frames around a seam, the encoder wrapper must offer self-contained frames and long transform blocks only, and must report its start delay.

Right now the MP3 encoder wrapper exposes settings such as SetMode, but it has no way to turn off LAME's bit reservoir or its short blocks, and it cannot report the encoder's delay. The seam fix works by encoding the frames around a join again. For that to be sound, each re-encoded frame has to stand alone, with main_data_begin at 0, and has to use only long blocks, so its windows meet the long halves of the copied neighbours. I also need the delay so the fresh samples line up with the copied frames. LAME already has these controls. I'll wrap lame_set_disable_reservoir and lame_set_no_short_blocks with the "on" polarity flipped to match the rest of the API, and wrap lame_get_encoder_delay.

Each new method is a no-op, or returns 0 for the delay, when encoder_ is null, the same null check SetMode probably makes. The settings should be applied before Start; I still need to confirm that the caller does this. The join test should tighten to "no louder than the source" with no 5% margin. The block-type test should check that neighbouring granules' windows meet.